When a profile or report-rate button on the profile bar becomes the active one, it is checked but still drawn with its normal picture. The active button should show its checked picture, and the others should go back to normal, so users can see which profile and report rate are in use.

Today showProfileChecked and showReportRate go through the profile keys and report keys and only call setChecked(i == k) on each CPngButton. As I understand CPngButton, its look comes from a set of pictures, and the checked one is the fifth. setChecked alone probably does not change which picture is drawn. Switching that picture goes through SetAssignedMark, so the checked state and the picture fall out of step.

I will add a small helper in the anonymous namespace that sets both the checked state and the assigned mark together. Both loops will use it, so neither can forget one half. Doing this at the call sites, and not changing CPngButton::setChecked, keeps other users of the button class as they are. That needs a check, since some may use the mark for something else. The existing profile-switch test should also check that FUNC_PROFILE3 gets the assigned mark and FUNC_PROFILE1 loses it. A similar check for report-rate buttons would help.